Putting back a batch of changes, where some IDs get new vectors and others go away, costs the file-backed vector store a separate write, and possibly a separate fsync, for the upserts and for each delete. A crash partway through can leave only part of the batch on disk. The store should take a mix of upserts and deletes as a single write of its file that survives a crash whole or not at all. Deletes of IDs that are not stored should be skipped rather than failing the call.

Right now the file store can batch upserts: UpsertVectors encodes outside the lock and appends once. A delete, though, is its own queued write that goes through DeleteLocked and becomes one record. The store base class already falls back to UpsertVectors followed by one DeleteVector per ID, which is exactly the piecemeal path I want to avoid here. So the file store should override WriteChanges, advertise kBatchChange in Capabilities, and route the call through the same write queue so it is ordered with the other writers.

I'll add the call to QueuedWrite as a third kind, with an is_changes flag and a span of delete IDs, and handle it in a new ChangesLocked. I'm encoding under the lock, not before it like the upsert path, because the deletes have to be filtered down to IDs that are stored and not already deleted. That filter needs offsets_, and I don't want a delete record for something absent. This path is rare, so holding the lock longer is fine. The upserts are encoded first and the filtered deletes after them. A batch header is written only when there is more than one record, so the group is applied whole or not at all on recovery. Each upsert's meta offset is shifted by the end position, and I reuse ApplyUpsertLocked by copying the bytes into a borrowed write buffer. Then for each delete I erase it from offsets_ and ids_ and drop it from the hot cache, bumping writes_ and stale_ as DeleteLocked does. pending_ grows by the total record count.

Edge cases: empty inputs return early, a combined count above uint32 max is rejected, and a filtered-to-nothing batch writes nothing. Tests should cover a mix of upserts and deletes, including a delete of an absent ID, and check that reads and a reopen agree.